The adapter's write path looks up the ASIO client a second time, taking the client list's spin lock to read the file object's context, even though the write dispatch has already found that client and holds it for the whole call. The double lookup wastes work, and it could in principle come back with a different answer than the dispatch got. The write handler should use the client the dispatch found. The interface should state that the request carries it, so every implementation relies on one source.

Right now DispatchWrite finds the client and checks the frame length, `suspended` and `streaming`. It then calls `client->asio->WriteClientIrp(irp)`, passing only the IRP. WriteClientIrp calls ClientOf, which acquires `clientListLock` and reads `FsContext2` from the file object. Only later, under the queue lock and just before queueing, does it tag the IRP with SetRequestClient. So the client the dispatch validated and the client the adapter queues against come from two separate reads. The removal clears `FsContext2` under the list lock, which means the second read can see null where the dispatch saw a record. That fails with STATUS_INVALID_PARAMETER a write the dispatch accepted, and it adds a redundant lock round trip on every write.

My plan is to have the dispatch call SetRequestClient right before it forwards the IRP. WriteClientIrp will then read the client back with RequestClient, the same accessor the cancel routines already use. ClientOf is left with no callers, so I delete it. This depends on the dispatch keeping the client alive until WriteClientIrp returns. I state that guarantee in a comment at the call, and I add a note on the interface that the IRP carries the client. Moving the tag earlier also means the IRP is tagged on the failure paths that complete it without queueing. That is fine, because a completed IRP goes nowhere. I keep the `client == nullptr` check as a guard.

A test should drive writes through a stream and check that queued WRITEs are consumed by the render pass. The related host test change makes SwitchesReach step time only while the driver threads are waiting. Without that, a stream thread that runs late could switch past a half before its WRITE has been taken.